Pitch arithmetic is scattered and duplicated across the code. The MIDI code has its own note/frequency helpers, ListInterv keeps a private cents-to-ratio function, and NearestDegree writes the log2/exp2 formulas inline. The conversions between Hz, MIDI note numbers, cents and ratios should live in one shared place. Every module should use it, so they agree and the MIDI tuning code depends on no MIDI-specific pitch helper.

Today MidiTuning converts between Hz and fractional MIDI note numbers through midipitch::frequencyOfNote and midipitch::noteOfFrequency. It does this for its lowest and highest frequencies, in encode (rounding the note times kSteps), and in decode. MelodyMidi and TuningDump use the same header, and TuningDump also calls midipitch::ratioOfCents. Meanwhile ListInterv defines its own ratioOfCents in an anonymous namespace, and NearestDegree and the ListInterv test compute cents with 1200·log2 by hand. These are the same formulas written several times. A neutral pitch module fits them better than growing the MIDI one, because the interval code has no business including a MIDI header.

In this file I only swap the include to pitch/Pitch.h and call pitch::midiNoteFrequency and pitch::midiNoteOfFrequency. The range checks, the NaN and non-positive rejection, and the word validation in decode all stay as they are. The new functions must give exactly the same results, since encode rounds to kSteps and MelodyMidi's playable() depends on encode. I also need to update MelodyMidi, TuningDump, ListInterv and NearestDegree, drop the local ratioOfCents, and probably retire the old MidiPitch header once nothing includes it. Tests should pin down note 69 ↔ 440 Hz, the fractional notes at 0 and kHighestStep/kSteps, and that encode→decode round-trips within one step.